Today the cut page turns one text file into a book at a time. Someone with a folder of novels has to open, check and convert each file by hand. I want a batch tool reachable from the cut page. It should let the user pick a folder, list the files found there with their detected encoding, chapter count, any doubt about the split, and the outcome, and convert the chosen ones in one pass before closing.

The handles header holds the typed names of every control in the window descriptions, grouped per window: main, save location, chapter map, epub and clean. Each control is declared by its kind, so a misspelt name or a wrong operation fails to build. Nothing exists yet for batch work. To add a batch window I first need its handles here. There is a button on the cut page that opens it, the window itself, a folder edit box with a browse button and a file dialog, a check list of files, a summary label, and convert and close buttons. I also update the header comment to name the new window description.

The list needs named columns, the same way kMapList has MapColumn. A separate BatchColumn enum for file, encoding, chapters, doubt and result keeps the column index code readable and ordered in one place. Reusing MapColumn would couple two unrelated tables. The names are prefixed kBatch… so they do not clash with kSizeColumn and its neighbours in the shared namespace.

Other places have to change too. The main window description gets a row for kBatchButton on the normal cut frame, placed after the convert-to-EPUB button. A batch window description has to declare rows using these exact identifiers. The handlers for folder picking, listing and converting have to be wired up. A test should check that every handle resolves to a row of the right kind, and that the column order matches how the list is filled.